The art panel's preview makes the window stall. Each time the preview box is repainted (a new picture, a changed setting, a different font size, a resize) the whole coloured text is built again on the window's thread, one coloured run at a time, for up to the preview's cell limit. With large or finely coloured pictures the window stops responding while this happens, even though the art itself is already made in the background. The preview's text should be prepared away from the window's thread, and a font size change should not rebuild it. The preview should look the same as it does now.

Right now the art is made off the window's thread, either by `m_pool` in `startPreview` or by the waiting worker in `makeArtWaiting`. The preview's text, though, is built in `paintPreview`. That function creates a new `QTextDocument`, sets the fixed line height, walks every shown row, and groups cells with equal foreground and background into runs. Each run is inserted with its own character format. The document then replaces the box's old one. `paintPreview` runs for font size changes and box updates, not only for new art. So the most expensive part of the preview happens on the window's thread again and again, often for the same art.

I want the document made together with the art, on whichever worker makes it. The art and its document can travel together in a small `Made` pair, and `Finished` carries that pair in place of the bare art. `makeArtWaiting` gets a flag so that `cmdArtAddClick` can skip the document. It only needs the monochrome text for the catalogue and has no use for it. The worker needs the look, that is the font and ink. I read that with `ArtDrawing::LookOf` on the window's thread before starting the worker, because the spin box must not be touched from a worker. A `QTextDocument` built on a worker belongs to that worker's thread. It has no parent yet, so I move it to the window's thread before handing it over. `showArt` then gives it the preview box as its parent and installs it. The "delete the old one only if it was ours" logic moves there from `paintPreview`.

I could instead keep building in `paintPreview` and merely cache the result. That still leaves the first build of each new picture on the window's thread, and that is exactly the pause users notice. Building the document beside the art costs nothing extra when a result goes stale: it is simply dropped, as the art already is.

After this, `paintPreview` only brings the box up to the look. It sets the palette and applies the font only when the document's default font differs from the look's font. Applying the font has to set the default font and also reset the fixed line height on every block, since the row height depends on the font. I do that by selecting the whole document and merging a block format. The old code passed the block format to each `insertBlock`; the merge over the whole document covers that too. The same helper is used when the document is first built, so the two paths cannot drift apart. Monochrome ink is baked into the character formats at build time. I assume a change of colours goes through the settings and so makes the art and document again, but that needs a check. Otherwise a colour change without a font change would leave stale ink.

The row cap was written out in both `paintPreview` and `fittedPreview`. It becomes a shared `shownRows` helper so the text and the fitted drawing agree on how many rows they show. There are things I still need to check. I need to confirm that building a `QTextDocument` with fonts on a pool thread is acceptable in our Qt setup. I also need to look at where a dropped `Finished` is destroyed: if that can happen on a pool thread after the move, the document would be deleted from the wrong thread.

A test should check that after `previewShown` the box's document has the shown-row count of blocks and carries the expected run colours. Every block should have the fixed line height for the chosen font. Changing only the font size should keep the same document object but update its font and line height. Adding a picture should still produce its text through the path without a document.